Kivrel only recognizes the long forms --help and --version, so the usual -h and -v shorthands do nothing useful. Worse, any other dash-prefixed argument, such as a typo, falls through and may be forwarded to an already running copy as though it were a command. Users should get help or the version from the short forms as well. An unknown option should be rejected on the terminal with a clear message, the usage text and a failing exit status.

Today TerminalOption looks only at argv[1] and compares it exactly against "--help" and "--version". A match prints kUsage to stdout or prints the formatted version, sets code to 0 and returns true. Anything else returns false, and the caller probably goes on to start the program or hand the arguments to a running instance. So "-h" is not treated as help, and a mistyped "--hlep" or any other dash-prefixed word is passed along instead of being reported. I'll add the short forms to the two existing checks through a small local comparer, so each test names both spellings. The usage text also has to list "-h, --help" and "-v, --version" with the columns still aligned.

For the refusal, help and version stay tied to argv[1], as they are now. Then I scan every argument from index 1, not just the first, because an unknown option in a later position should not reach a running copy either. A match prints "kivrel: unrecognized option '<arg>'" and then the usage text, both to stderr, and returns exit code 2, which is the conventional code for bad usage. One side effect is that any file or place argument starting with "-" is now refused. The case that needs a test is a lone "-": with this check it is refused. A test should cover both spellings of help and of version, an unknown option in first and in later position (stderr output and exit 2), and plain arguments, which should still return false.